Adding files below the selected entry misplaces check marks: they stay on their rows while the paths shift, so they end up on the wrong frames. A cancelled Add File dialog still asks for a first-frame size refresh. Check marks should follow their paths, and cancelling should do nothing.

Today AddFiles appends each path and then moves it up below the selection by exchanging texts. The check marks stay on their rows, so every entry after the selection silently changes its mark. It also reports that FirstFrameSizeRefresh must run whenever the list holds exactly one entry. That includes a cancelled dialog, because Button2Click and the wizard's Button3Click call AddFiles with an empty vector. A refresh then reads the first frame of a list the user never touched.

I want each path to go in just below the selected entry, with the later entries moving down and carrying their check marks. Paths chosen together still come out reversed, and with no selection they are appended. The return value should require that paths were actually added. The callers now call AddFiles only when the dialog answers. CreatureWizard::AddFiles needs the same contract in its comment, and the implementation probably changes to match. Tests should check that marks follow their paths after an insert, and that empty paths leave a single-entry list unchanged and return false.